The image library dialog can only be driven with the mouse. Arrow keys should move the selected cell, one number across and one row of four down, and the view should scroll so the selection stays visible. Its add dialog also sends its messages to the library dialog's window instead of its own. Both make the library awkward to use from the keyboard.

Today CImageLibDlg has Click, which selects a shown cell, and DoubleClick. There is nothing that moves a selection by a number of steps. MakeAddDialog builds the CImageLibAddDlg from m_env, so any prompt the add dialog raises goes to the prompt of the library window. I'll add Step(delta). With no selection it selects the first shown cell through Click(0). Otherwise it computes the target in 64-bit arithmetic so a negative delta can't wrap, and ignores targets below 0 or at or above the category count. If the target's row lies above m_row, the view scrolls up to it. If it lies at or past m_row + kPage, the view scrolls down by the least amount, clamped with ScrollMax. This covers a selection that was scrolled out of sight: stepping from it pulls the view back to it. The test should pin down the first-cell selection, that a step before 0 and a step past the last number are ignored, the row after stepping down into the third row, recovery after scrolling to the bottom, and that the row stays clamped near the end of the category.

For the prompt I'll keep the old MakeAddDialog() as a forwarder. I'll add an overload that takes a CFunctionPrompt and builds a FunctionEnv from m_env's plcSlots and panelLang together with that prompt. The window code probably still needs updating to pass the add dialog's own prompt.